The board test bench cannot exercise taps on the board. Its tile animations carry only an Origin point: they draw nothing and have no bounds. The bench also never draws the scene and has no way to press or release at a screen position, so a tap on a tile cannot be found by hit testing. The board also probably needs flip animations (plain, CA and electrical) that the bench does not provide. Tests should be able to tap tiles the way a player does. They should then see the board's response, using fake animations that draw and hit-test like real ones.

Today WriteBoardAnimations builds every A2_Tiles sequence with WithOrigin. That helper takes an animfolder sequence and adds an Origin point on each frame, and nothing more. The frames have no layers and the sequences have no bounds rect. BoardBench::Frame advances time, updates the game services and finishes any audio that is playing. It never draws the scene's view, and the bench has no way to put a touch into the input system. So a board test can drive time but cannot hit a tile.

The comment I want on the new helper says it plainly: a drawn tile answers HitTest. That hit testing needs two things from the animation. Each frame needs a bounds rect (ka::AnimInfo::kBoundsRect), and the frame must actually have tiles to draw. The tappable judge animation in another bench uses the same recipe: a "Body" layer block, layerBlockCount set to -1, and a bounds rect on every frame. I could call that shared Tappable helper. However, its box runs from -8,-16 to 8,0 around the origin, which suits a creature standing on a point, not a board face. So I'll write a local Tiled helper. It starts from WithOrigin, fills a 32 by 32 face with 8 by 8 tiles on every frame, and adds a bounds rect from 0,0 to the face size, named kBoundsRect. The face size becomes one constant so the loops and the rect cannot drift apart.

All the tile sequences switch to Tiled: Idle with one frame per picture, Blank, Bomb, Xray, Highlight and BrightHighlight. I'll also add Flip, Flip_CA and Flip_Electrical with two frames each. Once taps work, the board will probably play flips on tapped tiles, and a missing sequence would fail the scene in a way that has nothing to do with what a test is checking. Background and A2_Key stay as they are, since nothing taps them.

Since hit testing depends on what was drawn, Frame has to draw. After UpdateGameServices I'll call Draw on view 0 when m_pScene is set. The null check matters because a scene that has finished may be gone by then. Drawing every frame keeps hit state current with the frame the test just stepped through, rather than drawing only inside Touch.

For input I'll add Touch(down, x, y). It calls PlatformControl::InjectTouch with pressure 100 for down and 0 for up, and casts the coordinates to the uint16 the platform call takes. Then it runs ka::Input::s_pInput->Update(0) so the injected state reaches the input layer, and calls HandleInput on view 0 if the scene exists. That brings the Input header in. Touch does not advance a frame itself. A test taps, then calls Frame to see the effect, so the two stay separate and easy to order. One edge case: touching before any Frame means nothing has been drawn yet, so HitTest probably finds nothing. Tests should step at least once first.

A test should pin this down from both sides. A tap inside a tile's 32 by 32 face, after a frame, must reach the board. Its result should be visible in whatever the board exposes, such as a played sound or a flip. A tap outside every face must not be taken. Touch should work as a pair, press then release at the same point, which matches how a player taps. Existing board tests that only call Frame should keep passing now that drawing happens every frame.